Imported mail sometimes puts a mailbox's display name on several lines, because a folded header leaves a line break or other control character inside the name. It also lets an "address" through that contains a tab or a control character. Names should read as a single line. Text is an address only if it has an @ and no blanks, control characters or angle brackets, whether or not it sits inside <...>.

Today `mailbox` trims the text and looks for a trailing `<...>`. Inside the brackets it only checks for an @. A bare address is rejected if it lacks an @ or contains a space or an angle bracket, so a tab, CR or LF inside it still passes. Names keep any line break the header had. I want one test for what counts as an address, used for both forms. That test needs an @ and rejects any character at or below space, plus < and >. Writing it once keeps the bracketed and bare paths from drifting apart again. The same rule stops a bracketed address from carrying an inner space.

For names, I turn every control character below space into a plain space before trimming. Trimming then also removes control characters at the ends. The name keeps any inner runs of blanks. Tests should cover a name with a CRLF in the middle, a bracketed address with a tab or space, and a bare address with a control character. A plain `name <a@b>` should still parse as before.